Frames that arrive too weak to pass their frame check on their own are lost today, even when the same message is sent several times. The receiver should be able to combine the repetitions of a message, each one too noisy alone, and recover it. Any frame whose header can still be found and whose type can still be told should contribute, whether or not it decodes alone. A reported frame should also say which repetitions went into it. Combining should be something users can switch on and off. This matters for links run near the noise floor, where every repetition counts.

Right now the demodulator's decode() takes a candidate, searches its header over frequency, timing and frame type, and tests the header's decisions with header_holds() and header_matches(). It then checks the frame and fills Decoded only on success. When the frame fails, everything is thrown away: the matched-filter outputs, the alignment and the noise estimate. The search uses a single fixed bar (kMinCorrelation), and header_matches() only says yes or no against kMaxPatternErrors and kMaxHeaderErrors. So a repetition at around 1.5 dB Eb/N0 never gets far enough to be kept, and there is nothing left for a later repetition to be added to.

I want a per-frame record that combining can hold on to, called SoftFrame. It keeps the symbols as complex filter outputs, plus the carrier, start sample, noise power, frame type, polarity and whether the frame decoded alone. When the frame did decode, it also keeps its code bits. At low Eb/N0 the search sometimes settles up to about ten bits late, or a few bits early. So I keep kSoftLead symbols before the header's fix and kSoftTail after the longest frame. Combining can then re-align, rather than trust one noisy alignment. The ring may not hold the tail yet, so SoftFrame carries first and last for the range that was really there, and a caller-set limit for the first sample not yet in the ring. The slice buffers raw_ and the sums have to grow to kBufferSlices so they can cover the larger span. mixed_ stays at kTotalSlices.

The extra work should not slow the normal path, so decode() gains an optional SoftFrame pointer that defaults to nullptr. Other callers stay as they are. I considered lowering the existing thresholds, but that would let noise through as single-frame decodes. Instead I add a second, softer tier: search() and search_mixed() take a min_correlation, and header_matches() stores the pattern and header error counts. A separate soft_match() then checks those counts against kSoftMaxPatternErrors and kSoftMaxHeaderErrors. A frame that passes only the soft tier is marked wanted and carries its HeaderFix. The receiver can then call keep_soft() for it, and skip that when the combiner already holds something at that start and frequency. keep_only() covers detections that are kept only for combining: it searches and tests the header the soft way, keeps the symbols, and never decodes alone. The private helpers keep_found(), strongest() and finish_soft() share the extraction between these paths. search_ratio_ keeps what the last search found, and candidate_freq_ keeps the frequency of the candidate being demodulated.

There are a few edge cases. The frame type has to be found before the symbol count is known, so valid frames store symbols. The polarity must travel with the frame so that repetitions add up coherently. A frame found at an alias half a bit rate off needs its carrier corrected before it is stored. The ring may change between header and tail, so whatever is in y outside first to last must not be read as data.

Other parts have to change with this. The known-bits table moves out of the demodulator file so the combiner can use it as well. The receiver needs a combiner and a deep-detection list for each rate, plus a pending queue and a recent-reports list so that a message is not reported twice. It also needs reporting_repetitions() and set_combining().

Tests should pin down a few things. A frame that decodes alone must come out exactly as before when soft is null. A frame that passes must have valid set and its bits kept. A header with errors between the strict and soft limits must come out wanted but not valid. first and last must respect limit. Finally, a few repetitions, each below the threshold on its own, should combine into a correct message that carries the right repetition bits.